A card in firmware-update mode, or one whose start failed, still has its built core, so every code marked as needing the core is served there. That includes mixer, clock, stream and TDM requests, which then program hardware that is not running. These must be refused until the card's start has completed. Only what a control program needs to find the card and load its firmware should stay available.

Today each row of a device-control protocol carries one bool, needs_core, so there are only two gates. A code either runs before bring-up has built the core, or it runs once the core exists. A core exists for a card that never started, such as one in firmware-update mode or after a failed start. So everything behind needs_core is served there, including requests that touch a mixer, clock or stream with no running hardware behind them. They may also leave state that only a started card's stop would undo. A second bool would allow a contradictory combination. A three-step ordered stage (any, core, started) states the requirement in one field. The started test probably means started is set and the last stage code is ok, as CardStarted on the card-control side reads it.

Every row table built on DeviceRequestRow has to move from needs_core to served_from. That means the card control rows and the other protocol's rows. The dispatcher that checks the field needs a look too. Tests should show a card that never started, or whose start failed, answering the discovery and firmware codes while refusing mixer or clock codes with nothing done.